During the transfer phase, the sync engine commits the map database before every change it sends. Each of those commits pays the full SQLite cost of taking and releasing the file lock. When no other connection has the map open, the engine should be able to keep the database to itself for the length of the transfer. That makes the per-change commits cheaper. It should then give the database back afterwards, and it must never block or fail a run when another connection does hold the map.

Right now SyncDB only offers Open, SetDurable, Begin and the row writers. Because the connection runs in normal locking mode, every batch commit in CommitBatch gives up the file lock and takes it again. I want two calls. The first takes the lock exclusively and keeps it: it switches to locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE then COMMIT, so the lock is actually acquired. During that attempt the busy timeout is set to 0, so a held lock makes us give up at once rather than wait. If any step fails, I roll back any open transaction, return to NORMAL mode, restore the old timeout and report false. I also refuse the attempt when the connection is not open or is already inside a transaction, because the pragma would not take effect there. The second call sets locking_mode=NORMAL. Under SQLite that only lets the lock go at the next transaction, which is the run-ending transaction in Conclude.

In Transfer, the open batch has to be reset before the exclusive attempt, because of the in-transaction check, and a new batch begun afterwards. I also need to check that batch_ really exists before the phases run. A test should check three things: the transfer still completes when another connection keeps the map open, other connections can open the map again after the run, and results are unchanged. I also reflow a long MarkPlan bind chain while I'm here.